When the user chooses an alarms folder on the command line, the program enters it but never learns that folder's full path. Later work needs that path, for example to name the folder or to find it again. A trailing slash in the option should make no difference to the path.

Today EnterAlarmsFolder takes the parsed command line and returns an empty string on success, or a message on failure. It changes the working directory to the chosen folder and leaves it alone when the folder does not exist. Nothing reports which folder was entered as an absolute path. Asking QDir::currentPath() afterwards is the obvious shortcut, but it probably gives the physical path with links resolved, not the folder the user named. So I let the caller pass a std::filesystem::path pointer that receives the named folder, made absolute against the directory we started in.

The edge case is the trailing separator. "chosen/" appended naively leaves an empty last component and would not compare equal to the plain folder path, so I normalise it away. Callers of EnterAlarmsFolder need a look and an update for the new argument. The test should pass "--folder=chosen/" and pin down three things: the empty return and the new working directory, and that the reported path equals the scratch folder joined with "chosen".